A base trait's narrowing of a member that a derived trait also narrows is no longer checked at all when the model taking the traits is compiled. In the failing case, T0's `a.b.c becomes Q` sits beneath T1's `a becomes P2`, and the member is declared in the taking model as `a is P`. The line should be checked against the member's type below the derived trait's narrowing, and a conflict should be reported. Today that mismatch passes without a diagnostic.

In checkBecomesType, when a base trait's line runs beneath a member that a derived trait narrows, the code sets the boolean through_derived. It sets it either from narrowedInDerivedTrait or, for lines inside a block, from blockThroughDerivedTrait. After that it simply clears inherited, so the own type is never compared with anything. The cause is that only a yes/no comes back, so there is nothing to compare against. I want narrowedInDerivedTrait to return the derived trait's `becomes` line itself. blockThroughDerivedTrait should probably return the line as well. Then inherited becomes typeBelowNarrowed(*derived, path), the type the derived narrowing gives at this path.

I keep the rule that a member the base trait declares itself is exempt. I look it up in owner by the first segment of path. The holder logic still only runs when nothing is derived.

The test puts T0's `a.b.c becomes Q` under T1's `a becomes P2`, with B declaring `a is P`. It should report 20005 at line 2, column 19, with the message "a.b.c becomes Car.Q, which is no Car.L", and leave `a.b.c.u` at 3.